When a text field that asks to keep keyboard focus is on screen, clicking a button elsewhere in the same UI (for example in a dialog) often does nothing. The press starts but the click never lands. Buttons next to an auto-focused field should click normally while the field still keeps focus otherwise.

Today `text_field` calls `ImGui::SetKeyboardFocusHere()` whenever `take_focus` is set, and callers probably pass it every frame so the field keeps the caret. That request moves the active item to the input field. If the user has just pressed a button, the button stops being active on the next frame. When the mouse is released, ImGui no longer treats that button as the one being pressed, so it reports no click. The fix is to skip the focus request while `ImGui::IsAnyItemActive()` is true. The field still regains focus on the first frame after the release, once no item is active.

I considered requesting focus only once, on the first frame. But then the field would not take focus back after a click elsewhere, and callers expect it to keep focus. Gating on an active item covers buttons, sliders and drags alike. It also covers the field itself being active; re-requesting focus then was pointless anyway. A test should press a button beside a `take_focus` field and check that the release registers a click. It should then check that the field has keyboard focus again on the following frame.